When a calendar syncs through the document archive's Nextcloud account, the archive's password goes to any address on that server, including its files. It should go only to that user's own calendars and principal there, also when a peer's answers point elsewhere. Peers on private addresses should need an explicit administrator setting. Import should also be tidier. Tasks and journal entries in a collection should be skipped, not reported as errors. Too-costly recurrences, bad links and bad organizer addresses should be rejected or dropped. Invited colleagues without an e-mail should keep their link to their account across syncs.

Today the archive's credentials are lent on an origin check alone. In `stored_account`, in `requested_account` and in the settings path's `sealed_password`, the only question is whether `http_client::origin_of` of the calendar URL matches the archive's. If it does, the account's user and password are copied into a plain `caldav::Account`. Anything on that host qualifies: another user's calendars, the files tree, any path. Nothing limits where later requests go once the client starts following hrefs the peer returns.

I want one rule, stated once and used in all three places: the archive lends its credentials only to the DAV root, `remote.php/dav/`, under the archive's base URL, and to `principals/users/<user>/` and `calendars/<user>/` beneath it. The comparison works on `caldav::href_key`, and it also accepts the key without its trailing slash. Prefix matching alone is not enough, because the client squashes dot segments. So I refuse any key with a `/.` segment, whether it ends the path or is followed by a slash or a query, and any `/..` segment that ends the path or is followed by a slash. I refuse backslashes too. A name that merely starts with a dot stays allowed. I build the lent account through one helper. It carries the archive's credentials and a `permits` callback that runs the same check for every URL the client is about to use. The client probably consults this on each request it makes, so a peer cannot steer the password elsewhere through its hrefs. In `requested_account` I now pass the URL through `nextcloud_dav` before checking, since the user may type the bare server address. The branch then returns early instead of falling through with copied credentials. The error messages now speak of the account's calendars rather than the server.

The `caldav::Account` now also carries whether private hosts may be reached, taken from `services.config.peer_private_hosts`. Every construction site passes it, including the plain user-and-password return. The sync tests then need `KELDRA_PEER_PRIVATE_HOSTS` set, because their peers listen on loopback.

On import, `checked` gets stricter in the same spirit. The rule is turned into the series form with `rule_for_series` and passed to `too_costly` before anything is stored, so an expensive recurrence is refused per event. Rule and cost errors both end with "Non importato." The link now goes through `valid_web_url` instead of a scheme-prefix test. The organizer's address is cleared unless `valid_email` accepts it. In `apply_remote` a body that parses to nothing and holds no `BEGIN:VEVENT` returns quietly, because a collection may carry VTODO or VJOURNAL items. A simple case-insensitive scan is enough to tell those from a broken event, which should still surface.

Attendees without an e-mail currently lose their `user_id` on every remote update. `write_attendees` can only match by address, and the old rows are deleted first. Before deleting the rows of the master and its overrides, I collect their name-to-user pairs and pass them to `write_attendees` and `insert_row`. A name is then matched only when no address is given, and each user is still linked at most once per event.

Tests should pin the following. A Nextcloud-mode account aimed at another user's calendars, at files, or at a path that climbs out with dot segments is refused. Discovery and sync errors report the status but never the peer's page. Loopback peers are unreachable without the setting. A task in the collection changes nothing. A name-only colleague keeps their account link after a remote edit.